When an OBJ organ's usemtl name gives a material number that the light model lacks, the run through the field does not refuse it. It quietly lights the organ as the leaf top instead. The run should stop with the same message the library gives, naming the first such organ and side, so a bad scene does not produce wrong light without any warning.

Today the library's organ check, through its local MaterialProblem helper, refuses a top or bottom number that is negative or beyond material_count. The run path does not do this: it reads organs from the OBJ scene, and AssignMaterials turns an invalid front into the leaf top material. So the same scene fails through the library but passes silently through the field. I move the message builder into the material code as MaterialNumberProblem, so that the library and the OBJ side produce identical text. I add UndefinedOrganMaterial, which walks the organs and uses OrganMaterialNumbers to decide which names count as numbers. It checks top first, then bottom, and returns the first problem prefixed with the organ name. RunLumveraRun calls it after ReportMaterials and fails on a non-empty result.

The edge cases that must stay silent all go through the valid flag. These are a negative material_parameter, a name that is not a number, and an organ with no usemtl. The test pins the exact prefix for "3/9" against a count of 3 and checks that bottom is reported. It also checks that a count of 9 clears it and that "2" with a count of 2 passes.